Several tests in the copy test suite still carry Spanish-derived names such as CopiarDeArgvFollowsTheRangeList, CopiarBlockWritesAtTheOutputPosition and CopiarRangoBlocksBothWays. The rest of the suite is named in English. Test names should read consistently and describe what is exercised, so that filters and failure output stay clear to English-speaking maintainers.

Three tests in CopyTest have names that mix Spanish words ("Copiar", "DeArgv", "Rango") with English. Their neighbours, such as ParseRangeListHasNoEntryLimit, are plain English. The bodies already do the work I'd describe in English. One walks the kRangeLists cases against demo offsets. One checks that a single block is written at the output position and that the input stream ends at blockOffsets[7]. One runs a Case table copying block ranges in both directions. I'm renaming them to CopyRangesFollowsTheRangeList, CopyBlockWritesAtTheOutputPosition and CopyBlockRangeGoesBothWays. I'm not touching the test logic.

"DeArgv" refers to where the input used to come from, not to what the test checks, so I'm leaving it out of the new name. The functions these tests call may themselves be getting English names elsewhere. That still needs a look, because the test bodies must compile against whatever names exist. I also need to check that no CI filter or script refers to the old test names. Since nothing behavioural changes, the existing assertions stay as they are.